Right now a circuit whose gate is built from a NaN or infinite angle, such as rx(NaN) or ry(inf), still simulates. Its state fills with NaN, and sampling gives a misleading result with every shot landing on the last basis state. I want statevector, probabilities and run to refuse such a circuit with a clear simulation error that names the gate. The check must also cover conditional gates and must happen before any memory-heavy work starts.

A gate whose matrix holds a NaN or an infinity goes straight into the kernels today. It turns the whole amplitude vector into NaN. The sampler then treats NaN probabilities in a way that puts every shot on the last index, so the user gets plausible-looking counts. I plan to walk the circuit's instructions once, up front, in the simulator entry points. For both GateOp and ConditionalOp I will check every matrix entry's real and imaginary parts with std::isfinite. On failure I return QuantumError::simulation with "gate '<name>' has a non-finite matrix entry". I check the matrix rather than the angles because that covers every way a gate can be built, including u3 with a -inf parameter. Conditional gates are checked too, even though a given shot may never apply them, so the result doesn't depend on luck.

The order matters. The finite check must come before the size and memory checks. That way a 31-qubit circuit gets the non-finite error rather than a memory error. The tests use 31 qubits on purpose for this. Zero shots should still report InvalidShots first. The tests should pin the exact message for statevector, probabilities and run, across rx, ry and u3, plus a conditional rz(NaN) whose name prints as 'Rz(NaN)'.